The device walker knows only the walks folder when it creates the walk file. It does not know the home directory that folder sits under. Opening the walk file now needs both: the home and the walks folder below it. The walker should accept the home alongside the walks folder and pass both on when it opens each walk file.

Today the CDeviceWalker constructor takes the walks folder, an event-log callback, a port defaulting to 161 and an owner identity. mlngWalk passes only mstrWalksFolder, with the file name, owner, descriptor and error string, to ZEMOpenWalkFile. That call is changing to take the home directory as well, probably so it can create or check the folder chain below home as the owner. The walker therefore needs its own home to supply. I am adding home as the first constructor argument and keeping it in mstrHome next to mstrWalksFolder. I am not deriving home from the walks folder by stripping trailing components, because the depth below home is not fixed. The header comment should say that walksFolder lies below home and ends in "/".

Every caller has to change too. That includes the test fixture and the tests that build their own walkers for an unwritable path, an over-long path and a custom port. In tests, home is the temp folder's path. Those cases should still return WALK_NO_FILE or WALK_FAILED as before. The production construction site still needs a look so it passes the real home.